The version dialog and the shared dialog setup pull in the whole main window header just to get the window font. That ties small dialogs to the main window. They should get the font without depending on the main form, and the version-reader headers should live under the platform-specific area.

Right now TFormVer calls TFormMain::DesignFont() for its own font, its product-label font and its underlined link font. DialogFrame::SetUp does the same. So both include app/TFormMain.h, which is heavy and couples them to the main window. Construction of the main window and its dialogs is also moving into one place that builds and wires them. That makes the dependency back onto TFormMain awkward. I'll lift the font into a free function in its own header. It keeps the same family list, sans-serif hint and 12-pixel size. Callers change the header and drop the TFormMain:: qualifier, and TFormMain includes it too.

At the same time TVerInf and its helpers move from util to app/platform, so every include of util/TVerInf.h needs updating: this file, the reader's own source, the tests, the fuzz input and the copy-info code. A test should check that the dialog font still resolves to 12 pixels. It should also check that the version dialog's link labels are still underlined.